Text written to the web server's error stream is split into records of whole lines, because nginx logs each record as one entry and cuts entries near 2048 bytes. Today that splitting is buried inside the writer loop, so nothing can check where records end: after short lines, at exactly the size limit, around a line longer than a record, or with no line end at all. The grouping should be testable on its own, with unchanged results, and its size limit should be visible to callers.

Right now zws_fcgi_err_write_lines works out each record's end inline. It walks forward with memchr from line end to line end. It keeps extending while the next end minus start stays within k_record_text (1600). If the very first line already goes past that, it cuts at start plus the limit. It can only be exercised through a real request and captured output, so I move the rule into its own function, declared in the header with the limit beside it. The nginx comment moves along with the limit, since that is where the number is justified. The writer then just calls it per record.

I can state the rule more directly than the forward scan does. If the rest from start fits in the limit, the record ends at length, whether or not the text ends with a newline. Otherwise I memrchr for the last '\n' within the first k_record_text bytes and end just after it. That is the same boundary the forward loop reaches, including a newline sitting on the last byte of the window. If there is no newline in that window, I cut at start plus the limit. The end is always past start, so the loop still terminates. A table-driven test should walk the function over the text and compare record sizes. It should cover a few short lines, no line end, exactly 1600 bytes, one byte over, runs of hundred-byte lines, a long line between short ones, a long line with no end, a line one byte too long, and short lines followed by one that does not fit.